Power wake-ups (resume from sleep and similar) are delivered today only to a monitor that is attached to a running probe. A host that wants to wake its own monitor on power events, without creating a probe, has no way to register for them. A waiter also cannot tell whether a wake pass happened while it was not yet waiting, so it can miss one. Hosts need a way to watch power wake-ups with their own monitor, plus a shared count of wake passes from every wake source, power and subnet alike, so they can detect missed wakes.

Right now each power registry entry, Started, holds an SP<OscProbe> and a JxMonitor*. startPowerEvents finds an existing entry by comparing entry.probe.get() with the probe and returns false early when newMonitor is null. stopPowerEvents also looks entries up by probe pointer. wakeAll walks powerList() under powerCsec and broadcasts on each monitor, skipping a monitor that matches the one just before it. So every registration is tied to an OscProbe, and a host-owned monitor cannot be registered without one.

I'm adding a separate `const void* key` to Started and matching on it in both start and stop. A parallel list only for monitors is another option, but it would need its own wake loop and its own locking. With one list and an opaque key, the existing listener thread and wakeAll serve both kinds of entry. The new overload takes the key and a probe that may be null. The old overload stays and passes the probe as both key and probe, and it keeps the check that rejects a null monitor, so probe callers behave as before. stopPowerEvents now takes the key. A probe pointer converts to it implicitly, but probe call sites still need a look.

Because the key overload no longer refuses a null monitor, entries can now hold nullptr. wakeAll therefore has to skip a null monitor as well as the repeat of the previous one. An entry with a null probe holds an empty SP. The removed list that outlives the lock in stopPowerEvents then destroys nothing, which is probably fine, but I'll confirm SP accepts null. Registering the same key again only replaces its monitor.

For missed wakes I'm adding an atomic wake generation. countWakePass runs at the start of each broadcast pass, both in wakeAll and in the subnet watcher's lambda, so a waiter that reads wakeGeneration() before it waits can tell that a pass happened in between. The header also needs the new declarations.

Tests should cover these cases:
- a key-only registration with a null probe gets its monitor woken;
- the generation goes up once per pass from either source;
- re-registering a key replaces its monitor;
- stopping by key removes the entry;
- a null-monitor entry is skipped without harm;
- the old overload still returns false for a null monitor.